Passes that need the scene's distance currently rebuild it from depth buffers. The volumetric march and the half-resolution blur's mask each convert depth to view depth, and depth of field needs an extra full-screen pass that writes distance into the output's alpha. With multisampling, that also means resolving depth on demand. Meanwhile the scene colour's alpha holds material opacity, which almost nothing reads. I want the scene colour's alpha to carry the view distance itself, so every reader takes it from the same place. That removes the extra pass and the depth resolves, and the readers can no longer disagree about distance.

Today the scene colour's alpha holds what materials write there, which is their opacity, or BackgroundDistance where nothing was drawn. Distance comes from depth instead. The bilateral X and Y programs take DepthBufferHalf as their mask. Every frame BilateralBlur feeds them the Error value and a DepthToViewDepth vector, built by SetDepthToViewDepth from the z and w of rows 2 and 3 of Camera.InverseProjection. Depth of field gets its distance from WriteSceneDistance. That function draws a quad with an alpha-only renderstate (write mask 8) into ResolverFramebuffer or SceneColorFramebuffer, reading DepthBuffer directly or, with multisampling, DepthBufferCopy after a ResolveDepth guarded by DepthResolved. MakeScreenState exists with a writeMask parameter only to support that pass.

The root issue is that the distance is already known where the materials are drawn, yet the renderer throws it away in favour of opacity and then rebuilds it three ways. I am changing the convention so opaque materials write their view depth into alpha. Blended materials blend colour alone, keeping the distance of what lies behind them. The multisample resolve keeps each pixel's smallest alpha, and the background keeps BackgroundDistance. Once that holds, the scene colour's copy has every distance the march and the blur need, and the output already has what depth of field reads. I could keep the depth-based path and just share the reconstruction helper. That still costs the extra pass and the depth resolves, though. It also leaves the half-resolution mask derived from downsampled depth while depth of field uses something else, so I am dropping it.

Concretely, the bilateral programs bind ColorBufferCopy as their mask instead of DepthBufferHalf. BilateralBlur calls GetSceneColorCopy first, so without multisampling the copy receives this frame's colour if nothing asked for it yet. With multisampling the copy is the resolve of the opaque stage. The stages after the copy only blend colour, so its alpha stays valid. The per-frame DepthToViewDepth upload goes, along with its key, SetDepthToViewDepth, WriteSceneDistance, DistanceRenderstate, DistanceProgram and the SceneColorFramebuffer used only for it. MakeScreenState goes back to a fixed mask of 15. CreateScreenPassResources simply returns true after setting up the blur programs.

The edge cases are mostly in multisampling and blending. The resolve must take the minimum of alpha, not the average, or edges would get distances from nowhere. Transparent surfaces must not overwrite alpha, or the march would stop at glass. The half-resolution target is the exception: its alpha still holds coverage, because that is how it is composed back, so nothing should read distance from it. Where nothing was drawn, BackgroundDistance has to come through the sky, background image and clear.

Other code has to follow. The volumetric pass drops its SceneDepth binding and its own depth resolve, reading distance from the copy's alpha instead. The header comment and the BackgroundDistance comment need rewording, and the WriteSceneDistance override has to leave the renderer interface and its callers. The shaders (blur mask, march, depth of field, material outputs and blend states) must read and write alpha accordingly. I still need to check whether DepthResolved, ResolveDepth, DepthBufferCopy and the distance shader text have remaining users, and whether the dedicated SceneColorFramebuffer was used anywhere else.

Tests should pin the new meaning down. An opaque wall at view depth 20 reads back with alpha 20, including under transparent layers, whose blend reference must keep the destination alpha. A transparent material reading the scene colour still sees the opaque result, with alpha 20 throughout. A post-processed frame comes out with alpha 1. Depth of field should still place its blur by distance, and running a case with and without multisampling would check the minimum resolve.